The navigator's status bar shows only the scale, not the size of the whole picture, though users want to see it there. Separately, when a project has no sub-scenes, the sub-scene combo box keeps stale entries from an earlier project. It should be empty instead.

Today `TNevigatorForm` builds a status bar that holds only `scaleLabel_`. `FormResize` clears that label when no picture is loaded and otherwise computes `scale_` from the panel and the picture's size. The picture's width and height never appear anywhere. I'll add a second label next to the scale panel, with its own object name so tests can find it. `FormResize` will fill it with the picture's width and height and clear it in the same early-return branch that clears the scale. A test should check the text after a resize and that the label is empty when there is no picture.

`FillRegionCombo` returns before `combo.clear()` when `MeshRegions.size() < 2`. As a result, entries left over from a project that had sub-scenes survive into one that has none. I'll move the size check after the blocked clear, so the combo ends up empty without emitting signals. I'll also state that behaviour in the function's header comment. A test should load a project with sub-scenes, then one without, and expect zero items.